Projects still carry old-format files: the old project file and the four old section files. There is no single place on the manager to back these up into a chosen directory and then remove them. Callers need that, with backup failures handled so a file is never removed after its copy failed.

The header declares the manager class, and its top comment maps which source file holds which part of it. Revisions, the project file and the conversion from an old project file are all covered, but nothing tidies up the old-format files once they are no longer needed. This housekeeping works on a directory and a project name, not on an open project's state, so I am making it a static member, backup_remove_old_setting_files. It takes the directory, a backup flag with its target directory, a remove_project_file flag with the project name, and a remove_setting_files flag. It returns false if anything fails. It goes in its own file, acf_manager_old_files.cpp, and the top comment gets updated to list that file.

The rules need care. The old workspace file is deliberately left alone. When backing up, every file is copied first, and the function stops at the first failed copy so nothing gets deleted. Removal covers only the named project's old project file, plus all old-format files when asked. Tests should check that a failed copy leaves every file in place and returns false. They should also check the workspace file is untouched, and that missing files are handled, which still needs deciding.